The image-writer source and its tests do not follow the project's formatting rules. Several one-line function bodies and `case` labels that return on the same line are packed into single lines. A test call runs past the column limit. A formatter check or a reviewer would flag these. The wanted outcome is that the files conform to the configured style so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

Right now `format_holds_16_bits` and `format_needs_seekable_file` each sit on a single line, with the brace, return and closing brace together. The switches in `make_image_writer` and `format_name` put each `return` on the same line as its `case` label. In the tests, the `write` call in the PNM header test is longer than the line limit. None of this is a bug. It is just that the code is not what the formatter produces, probably because these pieces were written by hand or under older settings.

I want the result to match what the formatter produces. That means no short functions on one line, no short case labels on one line, and wrapped arguments lined up under the opening parenthesis. I could loosen the style config to allow short case labels instead, but that would change the rule for the whole project just to suit a few lines. Reformatting the code is the smaller change. Nothing semantic may move. The `QRXSCAN_HAVE_IMAGE_LIBRARIES` guard has to stay around the same three cases, the `default: return nullptr` stays, and so does the trailing `return "?"` after the switch in `format_name`. No new test is needed. The existing image-writer tests should pass unchanged, and a format check over these files should report no differences. Other files may need the same treatment, so I should run the formatter across the tree and review the output.